The loss note's room and the store's reserve are handled by two separate sets of rules, and the loss note's rules are looser. When preparing the note, a plain file already under its name that is smaller than the note's size gets filled out, even if it is a user's note restored from a backup. Cleanup removes any file there that notes nothing, including an empty one a full disk left behind. The note should follow the reserve's rules: take room only where nothing stands under its name, remove only its own untouched room, and tell the caller whether it removed anything.

Today `SettingsDatabase::keepReserve` takes its room carefully. It skips if `lstat` finds anything at the path, creates with `O_EXCL | O_NOFOLLOW`, and uses `posix_fallocate` plus `fsync` so the blocks are really held. It unlinks only if that fails. `removeReserve` deletes only a regular file of exactly `kReserveBytes`, with an empty `refusal(path)`, that reads back as all zeros. `LossNote::prepare` differs. It returns early only for a non-regular file or one at least `kBytes` long. It opens an existing smaller regular file with `O_RDWR | O_CREAT` and fallocates over it, so a user's short note gets grown in place. `LossNote::removeEmpty` unlinks whenever `notedText` is empty, so a zero-length file of the user's goes too, and it returns nothing.

Rather than patching LossNote to copy the reserve's checks, I'll pull the reserve's take and give-back logic into one shared helper, `TakenRoom`, keyed by path and size. `keepReserve`, `removeReserve`, `LossNote::prepare` and `LossNote::removeEmpty` then become one-line calls, and the two rooms can't drift apart again. `removeEmpty` will return bool, like `removeReserve`. The header comments for `prepare` and `removeEmpty` need rewording to match. Callers of `removeEmpty` probably ignore the result today, but that still needs a look. `removeReserve` also consults `refusal(path)`. I have to make sure the helper keeps that check or an equivalent, so the reserve's guarantees don't weaken.

One consequence: an existing short note is no longer enlarged. A note that prepare took and something later wrote into is no longer all zeros, so it won't be removed. Both are the intended behaviour. The test should cover four cases for the loss note: nothing there, where the note gets taken at `kBytes` and then given back; a written note; an empty file; and a symlink. In the last three, the file or link target must keep its bytes, and `removeEmpty` must return false and leave it in place.